When several waiters (taskjoin) of one batch wait together, a failure record is printed and deleted by only one of them. A waiter that lists the directory after the record is gone never learns of the failure and can end as though its batch succeeded. Every waiter of the batch should report that the batch failed, and nothing stale should pile up in the program directory.

Today the record is the only trace of a failure, and printing it deletes it. A waiter that finds a listed record already gone (ENOENT) still counts it as its own, but one that lists afterwards sees nothing. So the printing waiter has to leave word beside the record. It is keyed by the same job id, so that a waiter meeting ENOENT can find it directly, and it is visible, so that a later listing picks it up. I would rather add this notice than keep the record around until every waiter has seen it, because deleting on print is what keeps a record from being printed twice.

In the names code this means a path and a name parser for the new extension, built the same way as recordPath and jobOfRecord. It also needs the waiter's path, so that a live process can be recognised as a waiter by comparing the file it runs, links followed. The notice must not count as a slot; it does not end in ".pid", but that is worth checking. Tests should cover the round trip of reportedPath and jobOfReported, that each parser rejects the other extensions' names, and that waiterPath ends in "/taskjoin".